The tray behaves oddly. With the window in plain view, the first "Main Window" from the tray menu does nothing visible, and only the second one hides it. Clicking the tray icon itself does nothing. Choosing "Speed Flow" while the window sits in the tray opens the statistics view inside a window nobody can see. The toggle should follow what the user sees: a window in view goes to the tray on the first use, and a hidden or minimised one comes back. Maximising should also fill the screen's available area rather than a fixed size.

Today showOrHideWin flips a stored flag, m_trayToggle, instead of looking at the window. The flag starts out meaning "show", so the first call on a visible window just shows it again and only the second call hides it. hideEvent sets the flag back to "show" whenever the window is hidden, and bringToFront clears it. That keeps the close-button case working, but the flag can still fall out of step with the screen. The present test even records the dead first press as expected behaviour.

I want to drop the flag and decide from the window's real state. If isVisible() is true and windowState() lacks Qt::WindowMinimized, the window is in view and gets hidden. Otherwise it goes through bringToFront, which already shows, raises and activates the window. This lets hideEvent go too. The minimised case matters: a minimised window probably still counts as visible, so the state check is what makes "Main Window" bring it back and not hide it. I still need to confirm that bringToFront clears the minimised state. The old code did that in showOrHideWin, and the test will check it.

The tray icon needs its own handler for the activated signal. Trigger and DoubleClick should call the same toggle. Context has to leave the window alone, or opening the menu would hide or show it. The "Speed Flow" action shows the statistics, which live inside the main window, so it should call bringToFront before showHelp.

In the tests, trayToggle should show that the first call hides a visible window, and that the close button and showMinimized both come back on the next call with the minimised bit cleared. It should also check the tray signal: Trigger toggles and Context does nothing. trayMenu should start with the window hidden and check that "Speed Flow" makes it visible on page 4, then that "Main Window" hides and reshows it. The maximise check in frameLayout should compare against availableGeometry().size() rather than the screen height minus 25. The same assertion in the child-frame test needs the same fix.